Each CAN job test (UDS, GD CAN upgrade, PCAN upgrade) repeats the same scaffolding: a bench member, an initTestCase that checks the bench and sometimes builds a firmware package, and a runs() slot that checks each table row with the job's log option. The duplication makes new job tests tedious to write and easy to get subtly wrong. Each test should only have to state its log option, its package, and its table of cases.

Today TestCanUdsJob is a plain QObject. It owns a CanJobBench, verifies it in initTestCase, and has runs() fetch a CanJobCase and call m_bench.checkCase with "can-uds-log-file". invalidArguments repeats that log string. The GD and PCAN tests do the same thing, and they also build a package in initTestCase: makeGdPackage("gd.firmware", 4096) for GD and makePackage("node.firmware", 2048) for PCAN, keeping the result in m_package.

I want one shared QObject base next to CanJobBench. Its constructor takes the log option, a package kind (None, Broadcast or Gd) and an image size. Its initTestCase checks the bench, builds the right package, and requires that package to be non-empty only when a kind is asked for. Its runs() slot fetches the row and checks it. A protected checkCase(case) helper lets extra slots like invalidArguments drop the log string, and m_bench and m_package stay protected so invalidArguments can still read lastOutput(). I prefer this over a helper function called from each test, because QtTest finds the base's private slots on its own; the derived classes only supply runs_data(). The UDS test passes no package kind. The header needs QObject, and the implementation file needs QtTest for QVERIFY and QFETCH. The existing runs tables and the invalidArguments expectations should still pass unchanged, and an empty package must still fail init when a kind was requested.